In the binding dialog, scrolling through the rows with the mouse wheel can silently change a row's field choice when the pointer passes over a field combo box. That quietly binds controls the clerk never meant to touch. The wheel should change a field's choice only while the clerk is already working in that field.

Today the per-row field combo boxes, as returned by FieldBox for a row, probably react to wheel events whenever the pointer passes over them. The batch-print dialog's column choosers probably have the same habit. A clerk who scrolls the list of rows can therefore land on a combo, turn its choice, and bind Qm2 to a field such as 名称 without ever clicking there. Qt's default lets a wheel event both give a combo focus and change its value. So I want two things to hold: a combo's focus policy is never WheelFocus, and the combo ignores the wheel unless it already has focus. Setting only the focus policy is not enough, because QComboBox still changes its value on the wheel without having focus. It needs an event filter, or a subclass, that checks hasFocus before accepting the wheel.

Probably I should fix this in one shared place, so the binding dialog and the batch-print choosers behave alike. Both get matching tests. The test here opens the binding of Qm1 and picks 收款人 in the kind box. It asserts that the field box's focus policy is not WheelFocus. With focus on the kind box, a wheel turn over the field box must go unaccepted, and that row's field must stay empty. After the field box gets focus, the same turn must select 名称. TurnWheel reports whether the event was accepted, so it can tell a refused wheel turn from one that only had no effect.